The host-config check can strip comments, trailing commas and a byte-order mark from a host's JSON file, but it cannot say where the first of these is or what kind it is. A host that reads strict JSON refuses such a file. The check should name the first such spot and where it is, so users can fix the file.

Today blankCommentsAndTrailingCommas turns lenient text into plain JSON. That output has the same length as the input, with the lenient parts blanked out. So the first byte where the original text and the blanked text differ is the first lenient spot. I could teach the blanking scanner to record spots as it goes. Comparing the two strings afterwards is simpler and keeps that scanner untouched. I loop over the common length, skip equal bytes, and stop at the first difference. If that difference is at offset 0 and the text starts with kByteOrderMark, it is a byte-order mark. Otherwise a comma in the original means a trailing comma, and anything else means a comment. When nothing differs I return nullopt.

Edge cases are worth pinning in tests. Slashes and commas inside strings must not count. A comment placed before a trailing comma must report the comment at its own offset. The byte-order mark must report offset 0. I also need lenientName to turn each kind into readable text for the message. The callers that choose a host probably still need a look.